Databases can now live on a PostgreSQL server as well as in local SQLite files. The stations still send statements like "DELETE * FROM table", and only the SQLite path turns these into valid SQL today. Statements sent to a server database must get the same treatment.

Today NormalizeSql sits in an anonymous namespace in the SQLite backend's SQL section, just above SqliteDatabase::Execute. It trims the statement. When the text starts with DELETE (any case) followed by a "*" and then FROM, it drops the star and returns "DELETE " plus the rest. Anything else comes back trimmed and otherwise unchanged. The new PgDatabase backend behind CreateOnServer and OpenOnServer gets the same station SQL, so it needs this rewrite too. A second copy in the Postgres code would drift, so I'm moving the function into the shared engine_common code beside QuoteName and declaring it in that header. The rule only depends on SQL syntax, not on SQLite.

The SQLite calls should still resolve to the shared declaration, but I need to confirm that this file's namespace actually picks it up. The Postgres Execute path still has to be checked to make sure it calls NormalizeSql as well. A test should cover a few inputs. "delete   *   from t" should come back as "DELETE from t". A statement like "DELETE * WHERE" must be left unchanged. Surrounding whitespace should be trimmed, and the result should be the same through both backends.